The Polyhedron header still uses an older C++ style. It writes the nested template as "Vector<PODVector<Vector3> >" with a space before the closing bracket, and it writes "operator =" with a space. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that later reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

The header declares the faces member, and the explicit constructor that takes faces, with the pre-C++11 spelling "> >". It also writes the assignment operator as "operator =". Both compile the same as the tight forms. They are the only spots in the header that differ from the style the project is moving to, where closing template brackets sit together and operator names have no space. Other sources in the project are getting the same treatment, such as one-line short function bodies and re-wrapped ternaries and initializer lists. So this is part of a project-wide formatting pass, not a fix.

I only touch whitespace. I leave alone the copy constructor, which deliberately copies only faces, and the assignment body. The scratch lists and their comments stay as they are. No test is needed beyond the project still building. Existing polyhedron tests should pass unchanged, since the generated code is the same.